The program makes passwords from a pseudo-random generator that is seeded once from the system and then kept as state inside the program. Every draw should come straight from the system's cryptographic random source instead, so that no generator state kept in the program lies behind the passwords it shows.

Today SystemUniformSource owns a QRandomGenerator by value. A helper fills eight quint32 words from QRandomGenerator::system() and builds that member from them. After that, next() calls generate() on the member and maps the bits through fromBits. The system source is used only for the seed, and every password after that follows from the member's state. Seeding more often or with a larger seed would still leave that state in the program. So I drop the copy and draw every value from QRandomGenerator::system() itself.

system() returns a pointer to a shared generator, so the member becomes a QRandomGenerator pointer. The header can then forward-declare the class, and the include moves to the source file. Anything that relied on getting that include through the header needs a look; the tests now include it themselves. I also add a const generator() accessor. With it, a test can check that the Generate window's source is a SystemUniformSource whose generator is exactly QRandomGenerator::system(). The test should keep checking that fromBits(0xFFFFFFFF) stays below 1 and that draws lie in [0, 1).